The command line built from an argument vector now keeps each argument as one word, trimmed of surrounding blanks, instead of splitting the joined text again. The fuzz target still demands that no word from any of its three forms holds a separator. Arguments with blanks are now correct words, so that check would abort on good behaviour. The target should keep the separator check for lines built from text, and for the argument-vector form check what actually matters: that its words are the program's arguments, in order, trimmed.

The fuzz target runs one routine, Exercise, over all three CommandLine forms: plain text, text with explicit separators split at the first NUL, and an argument vector made from the NUL-separated pieces. For every word, Exercise checks that find_first_of over line.separators() finds nothing. That holds when words come from splitting text. The argument-vector constructor is changing, though: it will push TrimView(argument) into words_ for each argument and no longer call Split. So a piece such as "my w" is now a single word with a blank inside it, and that separator check would abort on correct output.

I do not want to drop the check everywhere, because it is still the invariant for the two text forms. So I'll pass Exercise a small enum saying which form it is looking at, and guard only the separator check with it. Everything else in Exercise applies to all forms and keeps running for the argument vector: the capacity bounds, bounded copies into the small buffer, WordIndex, and the integer parsing. Writing a second, separate routine would duplicate all of that for one difference.

Removing that check would leave the argument-vector path without any real property being tested, so I'll add one. I'll keep the constructed line in a variable. Argument 0 is the program name, so word i should equal TrimView of arguments[i + 1]. I'll use TrimView from util/text.h so the expectation is trimmed exactly as the constructor trims. The fuzzer should assert that WordCount is below arguments.size(), rather than equal to size minus one. The constructor probably stops taking arguments once the text fills its capacity, so later arguments may be dropped. For the same reason the comparison loop runs only up to WordCount. This bound also assumes the split always yields at least one piece; I should confirm that in the code that builds arguments.

Empty pieces matter here. An empty argument is now a word, so it cannot shift the next argument into its place, and the index-for-index comparison pins that down. Batch mode has to cope with an empty first word: it should test the raw name for emptiness before adding the extension, so "" does not turn into ".ini". The unit test covers blanks, quotes, an empty argument and padding with a tab, plus Option and a WordIndex lookup that ignores case. The header comment of the fuzz target should be reworded to state both invariants.